On the sales screen, the extra edit panel opened below the order (change quantity, change price, manual note, order note, manual discount, manual service, the collapse checkbox and the close button) lays its controls out four to a row. Four captions side by side do not fit in the order half of the screen. The panel should be rearranged so every caption fits in that half, keeping all the same controls and their behaviour.

In TFM_SALES::build, pnl_more_edits_ uses a QGridLayout mg with spacing 6. It puts eight widgets in a two-row by four-column grid. Row 0 holds btn_change_quantity, btn_change_price, pnl_manual_note and btn_order_note. Row 1 holds btn_manual_discount, btn_manual_service, chk_collapsed_ and btn_close_more. The panel sits in the left (order) half. Four Russian captions across that half need more width than it has, so the captions do not fit. The fix is to go to three columns. The first row keeps quantity, price and the manual note panel. The second row takes order note, manual discount and manual service. The third row gives chk_collapsed_ a span of two columns, since its caption is probably the longest and it has a 60-pixel minimum height, and puts btn_close_more in the last column. I also tighten spacing to 4 to win back a few pixels. A third row adds height, but that is cheaper than clipped text.

I keep the object names and construction exactly as they are, so anything that finds these widgets by name still works. Only grid positions and spacing change. The report chooser is being reworked in the same spirit into a two-column grid to fit a 768-pixel screen, so this fits a broader small-screen pass. A test should check that each named widget sits at its expected row and column (and the checkbox's column span), and that the panel's size hint fits within the order half.